Building the mail text for an attachment costs far more than the attachment's size should need. Each line is read with a limit equal to everything still allowed under the attachment size cap, so a file of many short lines probably pays for a cap-sized buffer on every line. A large log should cost roughly its own size to attach. The output must stay exactly the same: lines over any internal read size kept whole, dot-stuffing and NUL cut-off still correct, and the cap honoured exactly, with a cut last line still getting its own line end.

Today attachmentText loops while budget is above zero and the file is not at its end. It calls file.readLine(budget + 1), takes the returned size off the budget, cuts each line at its first NUL byte or otherwise drops a trailing LF, then appends the line decoded from UTF-8 plus LF. The trouble is the size passed to readLine. It starts at Smtp::kMaxAttachmentBytes and only shrinks slowly. Qt probably sizes its buffer from that limit before reading, so every short line costs as much as the whole remaining cap. I still need to confirm this in the QIODevice version we build against.

My plan is to read in fixed pieces of a few kilobytes, capped at the budget. I keep the raw bytes in a pending buffer until a piece ends with LF, then finish that line. The per-line cleanup, cutting at NUL or dropping the LF and then adding LF, moves into a small helper so the in-loop path and the end-of-loop path share it. I join bytes before decoding, not decode each piece, because a multibyte UTF-8 character or a NUL can fall across a piece boundary, and the first NUL must be found in the whole line. After the loop, any leftover bytes still become a line with its own LF. That covers both a file whose last line has no newline and a line cut short by the cap. The size passed to readLine stays the smaller of the budget and the piece size, plus one, so the total read still never goes past kMaxAttachmentBytes. The qDebug note about cutting stays as it is.

The tests need two things. One message_data row needs a line longer than one read piece, followed by a line starting with a dot. That shows a long line comes out whole and dot-stuffing still happens after it. A separate test writes a file of 100-byte lines somewhat past kMaxAttachmentBytes and builds the message. It checks the prefix, and that the text ends in plain "xx" then CRLF and the outer boundary. It then checks the exact size: each full line contributes one extra byte for CR, and the cut remainder contributes its bytes plus CRLF. This pins that the bound is met exactly, not one byte more or less.